Links can now be attached to ranges of text through the editor interface, but nothing on screen shows them. Text inside a link paints exactly like the text around it, so a user cannot tell where a link is. When links are added or removed there is also no way to repaint just the affected lines. Linked text should appear underlined in blue while it is not selected. Selected text should keep the usual selection look. Changing a link should repaint only the band of lines it covers, and these lines should be chosen the same way as for selection highlighting.

Today the line painter in the editor view groups the units of a line by format run and by selection state. Each group is flushed to DrawGroup, which fills the selection background when needed, picks the run's font (switching the shared IXFont only when the font id changes), and draws in either the run colour or the selection text colour. Links play no part in this, so linked text paints as plain text. The cause is simple: the painter has no source of link information.

The host now carries a CLinkManager reachable through GetLinks(). I give the painter that pointer, which may be null. At the start of each line I ask it for the link runs covering the line's range and keep them in a member vector so each line reuses the allocation. During the walk I advance a link index the same way the format-run index advances: move forward while the next link run's home is at or before the current position. A change of link index becomes one more reason to flush a group. That way a group never spans the start or end of a link, even when the format run stays the same. I also considered drawing underlines as a separate pass after the text, but that would mean measuring text extents a second time. Splitting the groups instead reuses the existing per-group drawing.

A link run counts as a link only if its link pointer is set and its type is not LINK_TYPE_NONE. This assumes the manager hands back gap runs with an empty link, which I should check. For linked text that is not selected, I copy the run's LOGFONT, set lfUnderline, and build a CFontInfo from the modified font so that its id differs from the plain font's id. This matters because the font-cache check compares ids, and without a distinct id the underline would never reach m_font. The colour is the link blue, defined as 0xFF0000 in COLORREF byte order. Selection still wins for both the fill and the text colour, so selected link text looks like any other selection.

Repainting is the other need. CSelHighlight::RepaintBand already works out a full-width band from the line of range.home to the line of range.end − 1, clipped to the view port. I move that computation into CEditorView::GetBandOfRange so the link repaint in CEditor can share it. An empty range returns an empty rect, which guards against the end − 1 lookup on an empty range. CEditor::RepaintLinks either redraws at once or, through a new MarkChanged, adds the band to the view's pending batch. I also split N_EditorNotify into a typed RepaintObject so other code can repaint a single object without casting a uintptr_t.

Beyond this file, CEditor must own the link manager, act as its host, and release it after the view and before the paragraph store. IEditor gains GetLinks, and the selection highlighter uses the shared band helper.

Tests should cover several cases. A link inside one format run splits into three groups, with only the middle one underlined and blue. A selection that partly covers a link draws the covered part with selection colours and no underline. A line with no links, or a null manager, paints exactly as before. A link that ends at a line break does not carry over into the next line's groups. GetBandOfRange returns empty for an empty range and clips to the port height for ranges below the view.